The picture-loading code still carries a standalone way to fill one filmstrip from its four quarter files by base name. It works out the strip's size by scanning the knob, special-knob and slider tables for the largest place it is drawn at. Nothing should need this single-strip path any more. Keeping it leaves a second loading route that can drift from the batched one and adds upkeep. It should go, from both the source and the header.

Today loadFilmstripQuarters builds a Request list with addQuarters and hands it to SharedImages::get().load. The size it passes comes from largestPlaceOf, which walks knobFileNames with knobRects and knobShadowRects, specialKnobFileNames with specialKnobRects, and sliderFileNames with sliderRects and sliderShadowRects. For the given base name it keeps the rect with the largest area. A name that appears in none of the tables gets a zero rect. largestPlaceOf exists only to serve this function.

Loading is probably done elsewhere as one batch of requests now. If so, this path is dead, and it duplicates knowledge of which tables a strip name can live in. I'll delete both functions rather than keep largestPlaceOf around in case it is needed later, because an unused helper in an anonymous scope only invites drift. Before deleting, I need to search the project for any remaining caller of loadFilmstripQuarters, including tests, because the header declaration is public. The declaration goes too, with its comment about filling a strip from the _q1 to _q4 files.

With largestPlaceOf gone, the only use of std::size goes, so the iterator include can be dropped. I'll keep addQuarters, pixelLimit, framesPerQuarter and pictureDecodeThreads, since the batched path presumably still uses them; the build will show whether anything else leaned on the removed pieces. No new behaviour needs a test. The existing editor tests that load a picture set and compare what is painted should keep passing unchanged.